Several test files define the same small helpers privately. The output log test has its own function that builds the reference plain text a log reads as when its whole HTML is set at once. Two other tests each carry identical copies of the helpers that build a failed file and a batch result. Whenever the expected log shape or the result fields change, every copy has to be edited and can drift apart. These helpers should live in one place that each test uses, so the expectations stay consistent across the suite.

Right now the output log test keeps a local helper, wholeLog, in its anonymous namespace. It wraps each paragraph in a p element, sets the combined HTML on a throwaway QTextDocument and returns toPlainText. Three tests compare against it: manyAppendsReadAsOneHtmlLog, paragraphReadsAsInAWholeLog and longListIsAppendedInSteps. The run-report test and the random/outcome test each define the same failed and result helpers word for word. Nothing is wrong with what these helpers return. The problem is the duplication. A reference helper like this only has value if every test builds its expectation the same way.

I am moving the log reference into a GUI test kit header under tests/gui as plainLog, and the batch helpers into a support header under tests/support. Each test then includes the header and drops its local copy. I am keeping the helper's behaviour exactly as it is. The reference has to stay as "what QTextDocument makes of the whole HTML at once". That comparison is the whole point of these tests: appending paragraph by paragraph must read the same as setting the HTML in one go, including escapes like "&" in paths and the line breaks between paragraphs. The new plainLog probably takes a QStringList the same way wholeLog did, since the callers pass the same lists.

The shared headers need their implementations built into the test targets, so the build files need a look. Name clashes are also worth checking: the run-report file still has its own local texts() helper next to the included names. No test logic changes. The existing comparisons and the literal check for "file 2999.txt: cannot be opened\nERROR" still pin the behaviour once they call the shared helper.